When the printer simulator's state file cannot be written, for example because its folder has been deleted, saving throws and can take down the server thread, so the printer stops answering. A failed save should not stop the printer. It should keep working and report the problem.

Right now `save()` in the printer's Impl calls `saveState(st, options.stateFile)` whenever a state file is configured, and it does not catch anything. If the directory is missing, `saveState` throws. The save runs in the middle of command handling, so the exception escapes to the caller and probably kills the server thread. I want the save to catch `std::exception` and print the message to stderr with an "fpsim:" prefix. Commands should then go on with the in-memory state. To keep the log from flooding while the cause persists, I keep the last error text in a mutable string, print only when the text changes, and clear it after a successful save so a later failure gets reported again. I don't want to check the folder before writing, because that misses other failure causes and races with the write.

The test removes the state directory and opens a receipt. It then expects the state to read "1,0,0,0,", meaning the printer answered and counted the receipt. Afterwards it recreates the directory so the fixture's teardown still finds it.